The Options dialog only reports which row of the "Update each:" list is picked. Every caller then has to map that row to a time, and the captions and the millisecond values are kept apart. The options view should answer how often logs are polled, as a real duration, in either update mode.

Right now OptionsView::UpdateEachIndex returns the raw combo index. MainWindow turns it into a timer interval through a free function, PollingInterval(bool, int). That function keeps its own table of milliseconds, returns 500 when logs are read on a time-stamp change, and falls back to 1000 for an index outside the table. Meanwhile AdvancedPage fills the combo from a separate list of captions. Nothing ties a caption to its value, and a bare int index leaks into the window.

I'll move the table to a shared settings/core/UpdateIntervals header. There each entry carries both its caption and its duration, and AdvancedPage builds the list from it. OptionsView then exposes PollingInterval() as std::chrono::milliseconds and delegates to a helper in that header, so the mapping is no longer MainWindow's job. MainWindow keeps 500 as a named constant for the initial timer, and SetPollingInterval reads the view directly. The out-of-range fallback and the time-stamp case still need to behave as before, so I need to look at how the header handles them. The old PollingInterval unit test goes away with the function. The options-view test should pin that picking "1 minute" yields one minute, which proves the caption and the value line up.